When a password is piped or redirected from a file, a file saved by Notepad or another editor that marks UTF-8 starts with a byte-order mark. Today that mark is read as the first three bytes of the password, so the right password is rejected with no clear reason. A leading mark should be ignored when the password comes from redirected input, on every system, as batch files already do. A typed password at a terminal or console should be read exactly as it is now.

AssemblePasswordLine builds the line from a byte callback shared by the POSIX and Windows readers. It stores every byte up to the LF, holds a CR back to detect CR LF, and sets too_long once the buffer is full. Nothing strips a leading EF BB BF, so a marked file gives a password that begins with those three bytes. Batch text already drops the mark. Password input never got the same treatment.

I put the skipping inside AssemblePasswordLine so both platforms get it once. Each caller passes a new skip_byte_order_mark argument: true on the redirected-input path and false on the interactive terminal or console path. I don't want to strip the mark after reading. The mark would already sit in the buffer and count against its length, so a 511-byte password after a mark would come out too long. Instead I match the mark bytes as they arrive and do not store them. If a byte differs before the mark is complete, the bytes matched so far are handed to keep as ordinary password bytes, so EF BB x stays a three-byte password. If that handing back fills the buffer, the read stops as too long. If input ends partway through a mark, those bytes are kept too, but not when the read was stopped. A mark followed only by LF gives an empty line.

Tests should pin down several cases. A marked Notepad-style line with CR LF should read as the bare password. The longest password should still fit after a mark. A mark alone should give an Empty status. A partial mark should stay in the password. The consumed byte counts should include the mark.